When the active filter window opens and proposes a filter, committing it can store the project's earlier, more precise filter values instead of the proposal whenever the two show the same texts. The committed filter should always be what the boxes show.

Today ProposeActiveFilter assigns txtFtf.Text and txtQtf.Text directly. If MostraFiltroAttivo wrote the project's own filter with WriteNumber, the box keeps Written, WrittenText and WrittenNumber. BoxNumber then returns WrittenNumber whenever Text still equals WrittenText. So if the proposal (F3dB and 0.707 for a vented box) formats to the same text as the project's Ft and Qt, the commit gives back the old numbers, such as 0.7071, and not the proposal. The assignment never tells the box that it now stands for something else.

I could clear Written by hand at each call site, but a WriteText helper next to WriteNumber and BoxNumber keeps the box's rule in one place. ConfigurationWindow assigns txtRa and txtMa the same way and probably has the same gap, so it should use the helper too. The test should give Ft and Qt extra decimals that format like the proposal, propose, commit, and expect the slots to equal the parsed box texts.